Loading a joist file with many advanced modifications is slow. Each one added re-sorts the whole list of advanced specs, so reading grows quadratically with their count. Large files should load in reasonable time. The resulting order must stay exactly as it is today.

Today add_advanced calls on_insert and then appends the spec to m_advanced. It then runs std::stable_sort over the whole list with advanced_order. The list is already sorted before each addition, so the full sort is wasted work. Over a file of n modifications this adds up to roughly quadratic time or worse. A stable sort after appending at the end puts the new spec after every existing spec that compares equal to it. So the same order comes from inserting it at std::upper_bound, found with the same comparator. I use upper_bound rather than lower_bound because lower_bound would put the spec ahead of its equals and change the order. The element insert still moves the later entries, but that costs far less than sorting the whole list again.

One thing still needs a look. upper_bound is called with spec.get() as the value, so advanced_order must accept a raw pointer on the value side as well as the list's element type. I should check its call operators, and probably add an overload if it only takes unique_ptrs. on_insert still runs before the insert and gets the whole range, and the change event still fires afterwards. A test should add specs that compare equal, interleaved with others. It should check that the final order matches what the old stable sort gave, with equal specs kept in the order they arrived.